The archive pass still saves the running number by rewriting the whole settings file after every picture it takes, while the other passes already update the number in place. That is needless churn on the settings file during large archives. It should keep the counter the same way the other passes do. When the number cannot be saved, it should report the same wording they use, including the case where there is no settings file at all.

Today ArchivePass calls KeepCounter after each taken entry. KeepCounter writes "counter" through SettingsFile::Write with unflushed durability, which replaces the whole file every time, and FlushCounter then waits for the disk at the end. The doc comment on KeepCounter already says a pass had better use a CounterKeeper, which writes the digits in place. The archive pass also builds its own error text, "the running number could not be saved in " plus the path. With an empty path that message reads badly. The move pass's CounterError already handles that case by saying there is no settings file. So I make one CounterKeeper per pass from settings, call Keep(inputs, number) where KeepCounter was, call Finish(inputs) at the end, and take both error texts from CounterError.

The old flush was skipped when report.items was empty. Finish will now run even when nothing was taken, so I need to check that it probably does nothing and returns true when no write happened. Dry runs still skip both calls. CounterError moves into PassSteps so both passes can reach it, and PassSteps then needs app/SettingsFile.h. With its last caller gone, KeepCounter and FlushCounter come out of the naming code, along with their SettingsFile forward declaration, their include and their test. The archive pass's tests should pin down three things: with Number checked the last number lands in the settings file, with Number unchecked the file is not touched, and a settings file that cannot be written gives CounterError's wording.